A fresh start shows the VHS cover at the largest size in the window, but printing and export fall back to the smallest size. What comes out on paper then differs from what the screen shows. Printing and export should use the same VHS size as the window, so the paper matches the screen.

Today the settings keep two keys for the same "Dimensions"/"VHS" entry. VhsPreset defaults to 5, and the window and the options dialog start from it. VhsPresetForPrinting defaults to 0, and printing and export start from it. When the user has never picked a size, the screen shows preset 5 and the printer gets preset 0. The CUPS test pins that mismatch: a fresh start's VHS reaches the printer at 230 × 190 mm.

I'm dropping VhsPresetForPrinting so every path reads VhsPreset and its default of 5. Whatever reads the old key has to move to VhsPreset; I still need to check the printing and export callers. The print test should now expect a fresh start's VHS to reach the printer at 289 × 210 mm on A4, the size the window shows. That cover would not fit on US Letter whole. The placement logic is being reworked alongside this to centre and trim an oversized cover, so it does not need its own special case here.